Calendar server synchronisation needs the user's password, but the prompt layer has no way to ask for one in a hidden box. The scripted test double has no way to answer such a question either. Tests should be able to answer password questions in turn and then cancel them. A typed password should never end up in the recorded prompt history, so tests can drive the server sync without leaking secrets.

The test double ScriptedPromptService records every prompt it gets and answers from queues, for example m_items for ChooseItem. It has no Password kind, so the new AskPassword on PromptService would have no scripted reply. I want a QueuePassword that feeds a separate queue, and an Ask branch that takes the front entry. When the queue runs dry, TakeFront's value_or(std::nullopt) gives a cancel. That matches how ChooseItem already behaves, so I don't need a special rule for it. Queuing std::nullopt on purpose has to work too, because that is how a test simulates the user pressing Cancel.

The test should pin down several things. Answers come back in order, and both a queued cancel and an exhausted queue return nothing. All three calls are still recorded as prompts of Kind::Password. The recorded Text carries only the question and never the answer, which I check by looking for "secret". Password prompts must also not show up in Messages() or Questions().